Invoice type codes are repeated as bare numbers all over the sales code. This file has its own local constant saying a credit note is type 3, several other reports and windows keep their own copies, and the import code compares the type against a literal 3 or the range 1 to 4. A misread or a future renumbering in one of these places would quietly reverse signs in journals and ledgers. The type of an invoice should be named in one shared place, and every report and window that tests it should read that name. Output must stay exactly the same.

Right now the sales journal code in this file defines CreditKind = 3 next to unrelated row-kind constants such as ItemRow, TextRowKind and InterestRow. It compares IVVc::InvType against CreditKind in two places. ItemJournalSums uses it to negate homeNet and rowSum, and the walk in SalesJournalReport uses it to negate the amount before adding it to the totals table. The same magic value shows up under other names elsewhere: KindCredit, CreditNote, CreditNoteTerms, and a bare 3 in the import code. The ledger report also keeps a private KindCash = 2. Nothing ties these together, so the copies can drift apart.

I'll add one shared header, rules/invoice_kind.h, with an enum class InvoiceKind holding Ordinary, Cash, CreditNote and Interest. Each file includes it and converts the stored u16 once with InvoiceKind(GetU16(...)). I'm choosing a scoped enum over one shared constexpr integer because it keeps invoice kinds from being compared by accident with row kinds like TextRowKind, which is also 3. That coincidence is exactly why a shared plain constant would be risky. The cost is explicit casts where an integer is still needed. KindPasses takes a uint16_t, so the walk in this file passes uint16_t(kind). The import repair's range check becomes a comparison against the casts of Ordinary and Interest. The enum values have to match the stored codes exactly, or every stored invoice would be misread.

One edge case needs care in the invoice window. CreditNoteTerms was also passed to InsertRowOfKind as a row kind. That 3 is a document row kind, not an invoice kind, so that call should use the row-kind enum, DocRowKind::Reference, instead of the invoice kind. Types outside the known range still have to flow through as raw values and be compared by value. The cast from u16 must not reject or clamp them, so InvoiceRepairs keeps its own fallback to Ordinary.

Tests should check that a credit note still prints negated net and row sums in the item journal and a negated amount in the sales journal totals. A cash invoice should still take the "both" path in the ledger report. Kind filtering should give the same results. An imported invoice with a type out of range should still be repaired to Ordinary.